Clang builds with address and undefined-behaviour sanitizers, which are the fuzz targets, spend many minutes compiling the threaded batch executor of the MSP430 processor. The fuzz targets never run the processor, so that wait buys nothing. Clang sanitizer builds should compile quickly again, and the GCC sanitizer build should keep its checks on this code.

RunThreaded is a template over BatchTests. It runs a batch of instructions through computed jumps: each instruction's tests and the dispatch of the next one get an indirect jump of their own. That makes one very large function with a great many jump targets. Clang takes many minutes to add ASan and UBSan instrumentation to a function of that shape. The fuzz targets are built with Clang and never call into the processor, so the checks are useless there and only slow the build.

I plan to put Clang's no_sanitize attribute for "address" and "undefined" on this one function, guarded by __clang__ so GCC never sees an attribute it does not know. The GCC sanitizer build then keeps full coverage of the executor, which is where it actually runs. Dropping the sanitizer flags for the whole file or the whole target would lose far more coverage than this. I still need to check that the attribute is accepted between the template header and "static", and I will update the comment to say why the exception exists. The check that matters is that the Clang fuzz build time falls and the GCC sanitizer tests still pass.